Settings read from the store accept words that are not numbers. A stored "nan", "inf", "-Infinity" and the like is parsed as a number: "nan" for a position currently surfaces as an Overflow error instead of a type mismatch. A radix value such as "&H" followed by hundreds of F digits grows to infinity rather than a finite value that is reported as an overflow. Non-ASCII digits also count in "&H"/"&O" values. Such words should read as a type mismatch, and endless hex digits should give a finite number that overflows.

Today parseNumber trims the text and hands it to QLocale::c().toDouble, then to the user's locale. Both accept "nan", "inf" and "infinity" in any case and with a sign, so a stored "nan" comes back as a valid NaN. The readers downstream then treat it as out of range, which gives "Overflow 194" where "Type mismatch 194" is the honest answer. Separately, radixPrefix keeps computing value * radix + d for every digit. With enough hex digits the double runs past its largest value to infinity. Its digit test uses QChar::isDigit and digitValue, so digits from other scripts are let in too.

I will reject those words by name before parsing: strip one leading '+' or '-', then compare case-insensitively against "nan", "inf" and "infinity". Checking by name is better than rejecting every non-finite result, because a huge literal that really is a number should still take the overflow path. As a backstop I will also refuse any parse that yields NaN. In radixPrefix I will accept only ASCII '0'–'9' and 'a'–'f' after lowering the case. I will also clamp each step at std::numeric_limits<double>::max(), so the value stays finite and the long and single readers report it as an overflow.

Tests should cover "nan", "NaN", "-nan", "inf", "+INF", "-inf", "Infinity" and "-infinity" for the bool, long and single readers, each giving a type mismatch. "&H" followed by 400 F's should be an overflow for long and single. For bool it should read as 1 with no error, and numberPrefix should stay finite. The startup expectation for "Image Left" = "nan" moves to "Type mismatch 194".